The map view builds its 1:1 picture with its own code. It clips each visible tile out of the tile set and blits it, then draws the player markers with circle and line calls. Zoomed scales draw the fields elsewhere, the tile palette clips tiles its own way, and the zoom tests keep a private model of what the 1:1 picture should be. There is no single definition of the map picture, so these copies can drift apart without anyone noticing. I want one shared definition of the fields and markers that the map view, the palette and the tests all use, with the same picture on screen as today.

Today `DrawFields` works out the range of visible fields from `View.ScrollX`/`ScrollY` with `FloorDiv`. It clamps that range to `Document.LastFieldX`/`LastFieldY` and `kFieldsSize - 1`. For each field it calls `TileClipOrigin`, `SpriteClip` and `SpriteDisplay` at `Wrap(x * fw - ScrollX)`. `DrawPlayers` sets the marker or current-marker colour and draws an outlined circle with a cross through it. It then draws the direction dot in plain mode and the player number as transparent text, all through the screen's drawing context. The zoomed path goes through `DrawZoomedFields`. The zoom test has its own `MapPixel`, which even copies the quirk that the tile's column is a 32-bit product. So the rules of the picture live in at least three places.

The cause is that nothing owns "what the map looks like". Each consumer reproduces the tile lookup, the grey-where-no-tile rule and the clamping by hand. The palette's `SpriteClip(kTileSet, Wrap(tile * FieldWidth), 0, ...)` is another copy.

I'll move the picture into shared code that writes pixels directly. `DrawFieldsOneToOne` takes the back buffer's `PixelView`, the document, the tile set's pixels from `screen::SpritePixels(kTileSet)`, the `kZMaskBox` row and the scroll. `DrawPlayerMarkers` takes a `MarkerPlacement` that maps map coordinates through `ViewX`/`ViewY`, plus the current player from `kPlayerBar`. I could have kept the sprite calls and only shared the index arithmetic, but then the tests would still check a model rather than the code that draws. Writing into a pixel view lets the same routine serve the screen, the palette's `DrawTile` and the tests' oracle. The numbers are the exception. Text needs the font and the drawing context, so the marker routine hands each number back through a callback with its position and colour. The map view then sets the front colour and transparent-text mode and calls `screen::DrawText`. The back buffer view is taken at the top of `DrawMapView`, before `DrawingStart`, so the direct pixel writes and the context both aim at the same buffer. I need to check that writing the buffer directly and then drawing through the context still composes in that order. `ScreenClear(kViewBackground)` stays ahead of the fields at 1:1, and the zoomed branch stays as it is.

Edge cases must survive the move. These are field sizes below 1 (the old code just returned), negative scroll (hence `FloorDiv`), and fields past `LastFieldX`/`LastFieldY` or past the array. There is also the 32-bit wrap of tile columns that the test documents, and tiles whose clip falls outside the tile set and should leave background. Marker positions far off-screen used `Wrap` on 64-bit sums, and the pixel-writing version has to clip rather than wrap into view. Marker colour for the current player must still differ.

Other files follow. The palette should draw through `DrawTile` into its canvas and count tiles with `TileCountRoundedUp`. Its background constant can become `kViewBackground`, and its shown-state cache probably moves into the `Palette` state. The zoom test should build its expected picture from a shared oracle (`MapPictureRules`, `BlockMean`) instead of its own `MapPixel`. Painting's field bounds probably want the same extent helper. `kModePlain` is no longer needed here.

Tests should pin down a few things. At 1:1, every view pixel must equal the oracle's map pixel for assorted scrolls, including negative scrolls and scrolls past the map. Both z-mask rows should be covered, as should tile indices whose product wraps. Markers need checking too: the current player in its own colour, and numbers drawn at the offset position. The zoom test must keep passing against the same oracle, so 1:1 and zoomed pictures stay consistent by construction.